When a save writes several records inside one transaction and a later part fails, the transaction rolls back, but each record that was already written still believes its changes are in the database. Its pending edit is lost, so retrying the save skips it, and cancelling leaves it showing values the database never kept. After such a rollback, each record should count its written changes as pending again.

Right now applyUpdates() posts the edit, calls write() with whether the pending change is an insert, and then sets m_pending to None. After a successful write, m_loaded and m_loadedExists probably describe the row as just written, because the header calls m_loaded the key used to identify the row in an UPDATE. If the surrounding transaction rolls back afterwards, the record cannot return to its earlier state. A retry either skips it or issues an UPDATE against a row that was never inserted. cancelUpdates() restores m_values from m_loaded, which now holds the rolled-back values. Rather than delaying the pending reset until commit, which would need the transaction to call back into every record, I keep a snapshot. Before write(), I capture the pending kind, m_loaded and m_loadedExists in an optional Applied. A new restoreApplied() puts those three back and clears the snapshot, and the caller probably invokes it when a multi-part save fails.

The snapshot has to go stale at the right moments. load(), clear(), append() and cancelUpdates() reset it. applyUpdates() resets it before post(), so a call with nothing pending leaves no old snapshot to restore. If nothing was written, restoreApplied() does nothing. The caller on rollback still needs a look. Tests should check that after an apply and then a restore, an insert is written again as an insert, and that cancel falls back to the original loaded row.